Weeding a chain made of one long straight line, such as many short pieces of a single line joined end to end, is far slower than weeding a meandering chain of the same size. Every chord reaches back to the start, so each new end point re-tests every intermediate vertex. Straight stretches should be handled much faster, and the kept vertices must stay exactly the same as today's for every mix of tolerances. That includes chains with repeated vertices, steps back along the line, and near-miss vertices. The speed-up should be measured on such a line.

Right now, for each anchor w and candidate chord end i, the weeder walks every intermediate k. For each one it calls offset_passes, length_passes and angle_passes. Between them, these recompute the slopes, the bearings and the plan distances from the chain. On a collinear chain nothing is ever rejected, so the chord keeps growing back to the anchor. The cost is then the inner walk repeated for every i, which is roughly quadratic in the run length, and the tests do fresh Dslope and bearing work.

There are two fixes. The first is cheap. The values that depend only on w and k (slope, bearing and distance from the anchor) hold for every i while the anchor stays, so they can be kept in a small per-vertex record. The values of the chord w–i can be computed once and shared across all k. The tests then take those values instead of the vertex indices. The second fix matters more: recognise a straight run as a whole, so its vertices are not re-tested one at a time. I plan to put that recognition in its own header. One idea is to special-case only equal slopes in offset_passes, but that is not enough. The angle test still compares bearings, and a vertex with the same slope can still fail it.

Recognising a run whole has to reproduce the per-vertex result exactly, and the edge cases are where it can go wrong. A step back along the line has the same slope from the anchor, but its bearing turns by 180 degrees. A repeated vertex gives a zero vector, whose bearing is 90. Both must break the run, as they do now. A vertex one unit off the line must drop to the ordinary tests. An angle tolerance of 0 or 1e-7 must not let a run through that the bearing comparisons would reject. The length limit still has to work on a long run. With a positive length the chord length must still cut the run, so a 3–4 diagonal with a limit of 2000 breaks every 400 steps. The short-step branch (negative length) depends on the distance from k to i, so it probably has to keep the vertex-by-vertex path.

That last point gives me a reference for the tests. A negative length with a huge magnitude never rejects anything through the short-step test, but it forces the one-by-one path. Running the same chain with length 0 and with -1e9 must give equal output. I will build random chains made of straight stretches in many directions, with repeated vertices, steps back and off-line vertices mixed in. I will use several seeds and several pairs of distance and angle, including {0, 0.005}, {10, 0}, {3, 2.5} and {0, 1e-7}, and compare the results of the two paths.

I also want a few fixed cases. The step-back chain 0,0 → 100,0 → 50,0 → 200,0 must be kept whole. The repeat chain 0,0 → 10,0 → 10,0 → 20,0 must also stay whole. A 1001-vertex diagonal must weed down to its two ends. With a length limit of 2000 the same diagonal must keep 0,0, 1200,1600, 2400,3200 and 3000,4000. That last case checks that the chord length still counts inside a recognised run.

Beyond the tests, the call sites of the three tests and check_zinger need the new signatures. Zinger mode and the 3-D path still need a look to confirm they behave the same. A benchmark of 25,000 collinear vertices with all tolerances at zero sits next to the meander benchmarks, so the gain can be measured.